Filtering the game list is slow on large files, because each game's header is searched on its own. I want the filter to run much faster on big files. The results must stay exactly as they are now: a filter matches only inside a single header, never across the end of one header and the start of the next. This includes headers for games added by an edit.

Today `Document::listGames` lowercases the filter and probably searches each lowercased header separately, one search per header. The results are correct, but on a large file the cost of starting a new search for every short header dominates. My plan is to use a search that tests a block of places at once. It compares the needle's first and last bytes with branch-free code that the compiler can vectorise, and it checks the middle bytes only where both ends match. That helper works on any text. The catch comes when headers lie next to each other in memory. One search over the whole run would then find matches that straddle a boundary, for example "1#c" across "#ab#slus-1" followed by "#cd#sles-2". So every hit has to be mapped back to its header and rejected if it runs past that header's end. The search then resumes from the next valid place. Headers that came from an edit may not lie next to the others at all, and they need the same treatment.

The test should compare against the flat-text `zam::listGames`, used as a reference, for each filter. The cases that matter are the empty filter, and filters that end on a header boundary or span one ("1#c", "-1#", "2#", "3#a", "#ab#slus-1#"). The test also needs a title longer than one search block with the match near its end, a header added by `selectGame` and then stored, mixed case, and a filter that matches nothing. It should also check that `seen` stays 5 for every filter.